The window learns what the core reports by being handed finished Japanese sentences. It recognises each one by exact match or by a pattern around a name or number, which is fragile. The translation test backs this up by scanning the core's sources for Japanese string literals. The core now names each message by a code with its values, and the command line prints English. The translation test should follow. Every message must read correctly in Japanese and English, and the English must match what the command line prints. A value that contains something like a placeholder must come through unchanged.

Today the test reads both .ts files and checks that every English and Japanese entry is finished and keeps its placeholders and accelerators. It also checks that the compiled translator agrees with the files. Two parts depend on the old string-based interface. One compares the CoreText context against CoreTextCatalogue(), a list of Japanese texts and patterns, and runs CoreText(string_view) on literal Japanese input. The other walks the platform, image, scene, render, codecs, host and app folders with QDirIterator. It pulls out every string literal with Japanese in it and demands that each be a catalogue text or part of a pattern. It has to skip data such as the settings header and the new scene's name.

Now the core passes a code and its arguments instead of a sentence, so the source scan has nothing to protect. No Japanese sentence leaves the core any more, and the ui header only exposes kCoreTextContext, CoreText(const Message&) and CoreTextSource(MessageCode). The correct coverage check is now over the codes. I loop from 0 to kMessageCodeCount, collect CoreTextSource of each, and require that set to equal the CoreText sources in the English file. I also require it to have exactly kMessageCodeCount members. That is stricter than before: nothing extra in the file, nothing missing, and no two codes sharing one source text. This replaces scanning sources with a scanner that ignores comments and character literals. That scanner was heuristic, and the code enum already lists everything the catalogue must cover. So StringLiterals, QDirIterator, algorithm and the Session.h and SettingsFile.h includes go.

Next, a data-driven test with one row per code, named by its English text. For each code I build a Message with the single value "夕焼け %2". In Japanese, CoreText must contain Japanese and equal the Japanese source with the value filled in by FillArguments. With English installed through SpokenLanguage, it must equal message.English(), the same words the command line prints. The "%2" in the value covers an edge case. The old pattern lookup substituted text around %1, so a value that looks like a placeholder could be substituted again. Filling arguments must insert values verbatim.

Then I keep a few word-for-word rows so the exact wording stays pinned: MemoryExhausted with no value, StarsStage with a number, ConfirmRemoval with a name and with an empty name, and ObjectPictureMissing with "木 %1.bmp". I drop the old rows for "not in the catalogue" and "only the pattern's start". Those tested fallbacks of string matching that no longer exist, since a code cannot miss the catalogue.

One naming problem: the test's own struct for a .ts entry is called Message. With `using namespace horizonmill::ui` and the new horizonmill::Message type, that name is ambiguous or at least confusing. I rename it TsMessage throughout and write horizonmill::Message explicitly where I mean the core's type. The file comment changes to describe messages and codes rather than Japanese texts in the core.

Elsewhere, the other tests already compare against English output. They use EnglishText(MessageCode::...) and Message(...).English(), and the recording port stores English. So my per-code expectations use the same source of English words and do not copy them a second time. I should confirm that the en .ts translations match EnglishText for every code. The per-code test will show any that do not.